The yearly report benchmark measures the photos' share of report time by loading every photo again, one after another, outside the report, and dividing that time by the report's time. Report photos are now decoded side by side, a page at a time, and go through normalisation before drawing, so that separate serial load no longer matches what the report does. The benchmark should show how much time photos really add to a report, cold and warm. It should also report the process's peak resident size, not only its growth, so memory from parallel decoding is visible.

Today `RunReport` takes a `bool warm`. Outside the timed region, every iteration calls `LoadThumbnails`, which walks `season.photos` and calls `LoadThumbnailPicture` on each path in turn, timing the whole loop. In the cold case it clears the cache before and after that load, so the report itself still starts cold. In the warm case one `LoadThumbnails` call before the loop fills the cache. The `thumbs_share` counter is the summed thumbnail seconds over the summed report seconds.

That counter no longer fits. The writer is moving to load a page's photos together through `QtConcurrent::blockingMapped`, run them through `CThumbnailCache::NormalSize`, and hand finished `QImage`s to `PaintPhoto`. A serial loop outside the report gives a number that can be larger than the photo time inside it, so the share can even pass 1. It also leaves out the time spent placing images in the PDF. Warming the cache with a bare loader loop is also only probably the same as what a report leaves behind. Whether the report's load path writes the cache the same way still needs a look.

I'll measure the difference instead of timing photos apart. `CSeason` gets a second store, `withoutPhotos`, built from the same trips with `fishPhotos` cleared and written to its own empty catch log next to `fish.xml`. A new `BM_ReportNoPhotos` runs the report against it and stores its per-report wall time in a global. The cold and warm runs then report `photo_share` as one minus that baseline over their own per-report time. This covers decoding, cache lookups and drawing, whatever threads they run on. I replace the bool with an `EPhotos` enum of None, Cold and Warm. The Warm case fills the cache by running one full `WriteYearReportFile` before the measured loop. Cold still clears the cache before each iteration, and `Forget` is called on whichever store is in use. With the loader loop gone, the benchmark no longer needs the `ThumbnailBuilder` include.

For memory, parallel decoding holds several full photos at once, so the peak itself matters as well as the growth. When `ResetPeakMemory` succeeds, I also read `VmHWM:` after the report and keep the maximum as `rss_MB`. The `error` string moves out of the loop so the warm-up run can share it.

There are some edge cases. The baseline relies on registration order: `BM_ReportNoPhotos` is registered first, so it normally runs first. If a filter skips it, `g_noPhotoSeconds` stays 0 and I leave `photo_share` out rather than print nonsense. With noise, or if photos cost almost nothing when warm, the share can come out slightly negative; I won't clamp it. The warm-up report's return value is ignored. If it fails, the measured loop will fail the same way and call `SkipWithError`. `rss_MB` stays 0 where peak reset is not available, as `peak_MB` already does. The header comment needs rewriting to describe the three benchmarks and the new counters.

The writer side has to change alongside this. The header needs a `LoadPhotos` declaration, and `PaintPhoto` takes an image. `m_missingPhotos` is counted from null images, and the placeholder is still drawn for any photo that cannot be shown. The cover photo goes through the same loader.

A test should check that a report with unreadable photos still completes. The missing-photo count should equal the number of failed paths, and each gets a placeholder. Cached and freshly decoded photos should come out at the same normal size. For the benchmark itself, cold should be slower than warm, and warm slower than the no-photo baseline, so `photo_share` lands between 0 and 1.